The sweep that checks generated charts has two gaps. Its full walk runs a very long time and prints nothing until it ends, so nobody can tell how far it has got or whether it is stuck. Its final summary also says nothing about non-polar charts whose elapsed count is more than 1,440 minutes, which near the polar circles is now a legitimate result. I want periodic progress output during the full walk, and a closing summary that reports how many such charts were seen.

The sweep driver runs every entry through Check, which calls RequestChart and increments the tally's charts and polar counts. In the exhaustive mode, the nested loops increment n after each chart, and the tool prints one line only at the very end. The chart checks elsewhere no longer assume a fixed 1,440-minute ceiling on ElapsedMinutes. They bound it by the gap to the neighbouring sunrise, plus an hour for daylight saving. So counts above a day now pass silently, and I want to see how often that happens. I will add an overDay counter to Tally. In Check, a chart increments it only when it is not polar and state.chart.ElapsedMinutes exceeds 1440. A polar outcome has no meaningful elapsed count, so it goes only to the polar tally. The counter is informational and does not affect the exit status, which stays tied to failed.

For progress, I will print a line every 1,000,000 charts, keyed on n so the check happens right after the increment. The line gives the running charts, polar and unsound counts and the current date, taken as first.AddDays(d) trimmed to its first 10 ISO characters. I will flush stdout after each line so it appears when output is piped. The random-seed mode is shorter and gets no progress line. The final summary gains the over-a-day count inside the parenthesis. A test can pin down that polar charts are never counted as over a day, and that a high-latitude date with a sunrise gap longer than a day increments the counter.